The health sampler walks every DTU once a second, even when nothing about most of them has changed, so a large, quiet fleet costs the same as a busy one. Each pass should look only at the DTUs that changed since the previous pass, as the list refresh already does. No count may go missing: a drop on an off-line DTU, with no other change to its row or to the list, must still reach the health totals.

Today a DTU's link state carries one pointer to a DtuChanges set, one told_ flag and one member_ flag. changed() adds the DTU to that single set, and the supervision's refresh empties it through takeChanged. The health sampler has no set of its own. sampleLinks simply walks every row. If I had it read the list's set, whichever of the two took it first would empty it for the other. So each watcher needs its own set and its own told/member flags per DTU. I am making those per-DTU fields arrays of size WATCHERS (two: the list and the health sampler). DtuChanges takes a slot index saying which entry it owns, and the registry holds two sets, at slots 0 and 1. That keeps changed() cheap: when both watchers have already been told since they last looked, it costs one atomic load per set.

The other cause of trouble is drops. Drop counts went straight into drops.add and never marked the DTU changed, because the list does not show them. Once the sampler only visits changed DTUs, an off-line DTU whose only change is a dropped request would never be sampled. So a dropped() helper counts the drop and calls changed(). DropLog::drop now takes the DTU itself rather than its DropCounts. Every call site (the dispatcher, port reader, port table, modbus links) has to move to it, including the Stranger path that skips the log.

sampleLinks still walks every DTU in full when rows or groups come, go or change, judged by the registry's generation numbers; otherwise it visits the changed set only. The test should keep one DTU off line and send a modbus request to it. After a flush, that DTU's offline drop total must be up by exactly one, and the on-line DTU's txBytes must match.